The gallery's picture of a new session's options sheet does not show the terminal's attribute-mapping page as its own window. That page is built in code, yet the sample ties it to a template borrowed from the rules resources. The page should get its own picture, named for the page, so developers can review it.

The terminal's appearance sample lists the pages of the new-session sheet in order: line drawing, patterned border, colour intensity, IDD_APPEARANCE, icon title and the font page. The fourth entry names a template from the rules resources, which is the only reason this file includes RulesResources.h. The page in that position is probably built in code rather than loaded from a terminal template. So the gallery cannot picture it as the terminal's own window under that id. The rules editor is also getting its own named "appearance" sample, so borrowing the rules id here no longer fits.

Now that sheet entries can be given as a name for a page built in code, I put "attribute-mapping" in the same fourth position. The entries must stay in the sheet's page order, and the name has to be unique within the module. I also drop the rules include. The gallery test should check that the index links a picture named qrtterm-attribute-mapping.png and that this file is a valid PNG.